The source is inconsistently formatted. Some short functions, switch cases and enums are squeezed onto one line, and some long lines run past the width the rest of the project keeps. That makes diffs noisy and the code harder to read. The sources should follow one formatting style throughout, with no change in behaviour.

In this file, objectNodeMesh is a one-line body that runs long. The switch in nodeMeshMessage puts each case label and its return or break on the same line. Elsewhere, the NodeMesh::Miss enum sits on one line, rock, nodeByLabel and keepExisting run long on one line, and lines like emitStrip and the messageBox call in errorBox are wrapped by hand at different widths. I am not fixing a bug here. The aim is a consistent layout, probably the kind a formatter run across the project produces. Short getters like ground and rootFolder seem to stay on one line because they fit.

Because this is only whitespace and line breaks, I must not touch any tokens. The fallthrough from NodeMesh::Object into NodeMesh::Shape has to survive exactly as it is. So do the message strings and the final return of an empty QString. A test only needs to pin down behaviour, which should be unchanged. nodeMeshMessage should still return the same text for each Miss value, and an empty string for None.